Two problems in the page viewer. First, the taller status box in the footer can be too short on some platforms. It shows the status, folder description, info fields and tags, and in some fonts the last line drops out of sight behind a scrollbar. Second, turning the mouse wheel over the page image does nothing. Users expect the wheel to scroll a large page up and down, and across when scrolled sideways or with Alt held, the same way any scrolled view behaves.

Today the footer height for the text-box layout comes from the fixed twips value in design_.footerHeightTextBox. That value takes no account of the font, frame or document margin that the platform gives txtStatus. Once the box is built in BuildControls, I can measure what four lines really need: 4 × lineSpacing, plus twice frameWidth, plus twice the rounded documentMargin, plus a small slack. I convert that to twips with ScreenTwipsPerPixel().y and raise footerHeightTextBox to at least statusTop plus that amount. I use a max rather than replacing the value so the designed height stays the floor, and the box only grows where the font needs it. The layout presumably reads footerHeightTextBox later on resize, but that still needs a look. A test should turn on three status lines, set four lines of text, and check that the vertical scrollbar's maximum is 0 and the viewport height is at least four line spacings.

For the wheel, picImage is a plain SurfacePane and not a scroll area, so wheel events go nowhere. The page is actually scrolled by the separate VScroll1 and HScroll1. The pane gains a wheelEvent that drives the bars it is given through ScrollWith. I call ScrollWith right after both bars are created. The bars' valueChanged handlers already update g_Vscroll, so the test can check vertical, horizontal and Alt-turned wheels on a large page through the bar values and g_Vscroll.